The generated guide's section on upper bounds has only a placeholder saying a table will be printed once one exists. The program now keeps its own bounds for the pre-calculation check. The guide should print those exact intervals, including the allowed number of subjects, so it never disagrees with the program.

Graenser() currently returns a fixed italic note in Danish. It says the table of upper bounds will be printed from the program's own table when that exists, and that until then only the lower bounds in the field rules apply. Now TalOmraader is the table the pre-calculation check reads, and MaksFagIBeregning caps the number of subjects. I want the guide to render a Markdown table straight from those two, one row per range with name, min – max and an optional unit. Typing the numbers into the guide text would let them drift from the check.

Edge cases: an empty enhed must not leave a trailing space, so the unit gets its leading space only when present. The bounds are formatted with Tal(…, 0). That looks fine for integral limits, but it needs a look whether any range uses fractional bounds. The subject row starts at 4, which should probably be checked against the check's real lower limit. A test should confirm that every TalOmraader entry appears with its exact bounds, and that the subject row shows MaksFagIBeregning.